When a browse list reads its record file and the read fails with anything other than "no (further) record", the failure goes unreported. A damaged file then looks like a short list, and the operator has no way to tell. Such a failure should be shown to the operator in the session's language, naming the file and the record manager's status. The list should then go on with the rows it had already read. There is a second problem. However a list ends, including Esc on its search screen, the active keys afterwards must be exactly those of the field the list was opened from.

Today BrowseLists gets only a TmpDir prefix string for Browse.tmp. It has no session language, so it cannot word a message. To report a read failure I need both the TmpDir and the language, so I'll pass the session::SessionSettings by const reference and keep it in place of tmp_dir_. The test rig already holds settings, so it can hand them in directly. A new private TellReadFailure(file, status) shows a message box with the file's path, or the file number when no slot is found, and the status in brackets. It beeps, flushes keys typed ahead for the list so they don't dismiss an unread message, waits for a key, and pops the window. The rule is that "end of file" and "no key at or after the start" just end the list, while any other status is told, and the rows already fetched stay.

The other problem is cleanup. The list sets the file's lock mode with "+d" and restores it with "-", and it switches the active keys to its own. Early returns, Esc on the search screen, and nested lists make it easy to skip the restore. I'll pair each change with a scoped undo: an ActiveKeysScope and a small on-exit guard for the lock mode. Patching each exit path by hand would not hold up. The key scope has to be taken before the search screen runs, because that dialogue saves and restores the key lists in its own way and must find the field's level on top.

Tests: wrap the engine in a record manager that fails one operation after a given number of good calls. Check that the message names the file and status, and that the list keeps the rows read so far. Also check that end-of-file only ends the list. For the keys, the field's keys and the level saved beneath them must come back after Esc, Enter, F4 into a nested list, and Esc on or after the search screen.